The wage sheet window has grown into one large class. It holds cell colouring, column read-only and footer setup, key handling, the finder filter, saved tree width and frozen-column count, the column-layout file, print page setup and collecting marked rows, all mixed with widget code. None of these rules can be checked without building the whole window and a live connection. I want each of these pieces to be small and testable on its own, with the window only wiring them together. What the user sees and does must not change.

Today TFmWage does everything itself. colourCells installs a style rule on DbgMain that reads rylb, pyrq and lzrq and asks sheetCellColour for a foreground. SetColumnPro first marks every column read-only, then reads sysFields and sets read-only flags, Sum, Count and "合计:" footers and the frozen columns. onKeyDown decides by hand between deleting rows, moving the data set from the finder, and passing the key on. Find builds the EmpNo/EmpcName/Empid/zj filter. The tree width and ForCols are read and written under the "TFmWage" section. markedRows walks the selection model, and printDocument fills a GridPrinter page. Each rule is a few lines, but all of it lives behind the window's widgets.

My plan is to move each rule into a free function in namespace wage that takes only what it needs: the grid, the data set, the ICommonFunction pointer, or plain values. The window keeps ownership and wiring. I prefer this over splitting TFmWage into subclasses or helper QObjects. A function such as sheetKeyAction, taking the event, whether focus is on the rows and whether the finder has focus, and returning a small enum, can be tested with a synthetic QKeyEvent and no window at all. The same holds for finderFilter(text, like). The bank window's helpers, now in the wageitems and bank namespaces, are moving to the wage namespace too, so the sheet's helpers belong there as well. MnemonicToEdit and kSection move out of the anonymous namespace along with them.

Behaviour has to stay exact, and a few spots need care. In onCreate the old code still calls setSizes when the width entry exists but does not parse, and then uses 185. The new savedTreeWidth returns an optional. It must give a value whenever the entry exists, with an unparseable one turned into something not positive, or that fallback is lost. savedFrozenColumns should give nothing when the value does not parse, as before. In SetColumnPro the old code returned early when FetchData failed or the set was empty. That skipped the footers and the frozen columns but had already made every column read-only. applySheetColumns now gets the items without the FetchData result. So it must do the read-only pass first, then check itself that the set is active and non-empty before doing anything more. The key split must keep the "no modifiers" condition for Delete and for Up/Down. In the old code Delete on the rows only went through when focus was DbgMain or its frozen view, and Up/Down only when the finder had focus.

markedRows has to keep returning nothing for fewer than two selected rows. It must skip rows at or beyond recordCount and go back to the starting bookmark when that bookmark is still valid. installSheetColours captures the grid by reference. That is fine because the grid lives as long as the window that installs the rule.

Other code has to follow. The declarations of saveOwnLayout, colourCells and markedRows go from the header. The includes dropped here (QDir, QKeyEvent, ReportGridPrinter, ReportLayout, Environment, QItemSelectionModel, <algorithm>) move to the new sources. I still need to check that QKeyEvent is complete wherever onKeyDown uses it. The build files need the new sources added.

Tests should pin down these points. finderFilter must build the like form with % around the text, the exact form with =, and quoting of a value with an apostrophe. sheetKeyAction must give the three actions only for unmodified keys in the right focus, and None for Shift+Delete. The settings helpers must work with a null ICommonFunction and round-trip a value. markedRows must return nothing for zero or one selected row and must restore the current record. applySheetColumns must leave every column read-only and set no footers when the items are empty.